Every source frame buffer in the frame pass pipeline gets zeroed when it is created. That is wasted work, because a source frame is only processed after a whole frame has been read into it. The clearing should be skipped for source frames. Output frames should still be cleared.

The CFramePassPipeline constructor makes slotCount = max(1, depth) slots. For each slot it creates a source CRGB24Buffer with CreateForSize(sourceSize, eCP_ON_CREATE) and then calls HandleClearPolicy(), so every source buffer starts zeroed. Slot memory probably scales with frame size and depth. The clear is dead work because the frame is processed only after a complete read overwrites every byte. The right fix is to create the source buffers with eCP_NO_CLEAR and drop the clear call, with a short comment explaining why.

The output buffers keep eCP_ON_CREATE because I can't be sure the processing writes every output byte. The guarantee to rely on is that a short or failed read never passes a partly filled source frame on to processing. I still need to check the read path for that. A test should feed a short final frame and check that it is not processed. It should also check that normal runs give the same output as before.